There is no way to see what a binary track file holds without converting it and reading the output. I want a `summary` command that takes the binary file and prints its figures: number of points and segments, start and end times, duration, distance, altitude range and the days covered. These figures must match what a track file converted with the same `--layout` and `--skip-invalid` would get, and honour `--lang`. When there is nothing to sum up, it should print one line saying why, exit with status 1, and write nothing to stdout.

Today TrackWriter::Write decodes each record itself. It checks the record with IsValidTrackPoint. It either refuses the record or counts it in leftOut_ and sets segmentBroken_. A point starts a segment when segmentBroken_ is set or StartsNewSegment says so against previous_. That walk over the records, which decides what is a point and where a segment starts, lives only inside the writer. A summary command written on its own would have to copy it, and the copy would drift from what a converted file actually gets.

So I pull the walk into a TrackRecordLoop, built from the layout and the skipInvalid option. Its Next returns a RecordVerdict: Refused, LeftOut or Point, along with the segment-start flag. Next to it sits a TrackSummary that collects the figures. The writer keeps a loop_ and a summary_. RecordsLeftOut now reads from summary_.LeftOut(), and the writer exposes Summary(). The log line in Finish keeps its wording and reads the count from the summary. The `summary` command can then drive the same loop over the file's records without opening an output at all. The writer's own test can check that the figures it collects come through the record loop.

The figures need care. Distance is the great-circle distance on a sphere of 6371.0088 km, taken only between points of the same segment. A gap between segments adds nothing, and neither does the way across a left-out record, because that record breaks the segment. Crossing the antimeridian has to count as one degree, not 359. Start and end are the earliest and latest times, whatever order the records come in, and they bound the duration. Days are listed separately when a track crosses midnight. Altitude can be negative. In Polish the distance uses a decimal comma and the range reads "od … do". The "Left out" line appears only with `--skip-invalid`.

The failure cases follow a conversion. Without `--skip-invalid`, an invalid record ends the track. The command then prints the figures of the points before it, reports "Record 3 is not a valid point; the track ends before it.", and exits with status 1. With `--skip-invalid`, the same file gives three points in two segments and one record left out. Several cases print no figures, write nothing to stdout and exit with status 1. A file shorter than one record holds no track records. An invalid first record means there is no track. If every record is left out, the line gives the count. Reading layout-2 data as layout 1 makes the first record invalid. A missing file reports the open error. Usage errors give status 2: no file, `--layout 3`, or an `-o` option, since the command writes nothing.

Other parts still need work. The CLI dispatch and help text need the new command, and the Polish and English strings for every line must be added. TrackSummaryLines also needs to format both languages.

For the CLI test I build a two-fix file from the worked layout-2 record plus a second fix 90 s later, 0.01 degree further north and at 96 m. The test pins the full English and Polish output. It also covers the spoiled file, with and without skipping, and each failure line with empty stdout. In the writer test I check GreatCircleKm against a degree of 111.19508 km in several places, including across the antimeridian. I also check the summary of a four-fix track that crosses midnight and has two segments.